When two processes use the same journal file at once, opening it or writing to it sometimes fails straight away with a "locked" error. This happens even though a busy timeout is configured. It shows up most when both processes create or convert a new file at the same moment. The caller then sees a spurious failure, and a game or solved problem may not be recorded. Opening the journal and writing games and solved problems should keep waiting while the file is only locked, up to the configured busy timeout. They should fail only if the lock outlasts it.

Right now `Store::open()` opens the connection and then does its first-read work inline: it reads `PRAGMA user_version`, sets pragmas such as `synchronous=NORMAL`, and runs `migrate()`. If any of that fails, it returns the failure. `writeGame` and `writeSolved` each make a single attempt. `writeGame` starts with `BEGIN IMMEDIATE`. On failure, each one hands back whatever `Failure` came out, including one with `Fault::Locked`. SQLite's own busy handler is supposed to absorb short waits. But where waiting could deadlock, such as two connections making or converting the same new file, SQLite reports the lock at once instead of waiting. So `options_.busyTimeout` does not protect those paths.

My plan is a small retry helper, `untilUnlocked`, that takes a step. It computes a deadline from `options_.busyTimeout` on the steady clock and runs the step. If the step fails with `Fault::Locked` and the deadline has not passed, it sleeps 10 ms and runs the step again. Any other failure, a success, or reaching the deadline returns immediately. I am deliberately not retrying other faults, because those won't clear by waiting.

To make the steps repeatable, I'm moving everything in `open()` after `db_.open()` into `settle()`. `open()` then sets `open_` only after `settle()` succeeds, so a half-settled store is never marked open. The write bodies become `writeGameOnce` and `writeSolvedOnce`, and the public functions wrap them. Retrying is only correct if a failed attempt leaves no trace. `writeGameOnce` already rolls back and restores `id` and `written`, so it can run again, and I'll note that assumption at the call site. The header needs the new private declarations, and the source file needs `<chrono>` and `<thread>`. I also still need to check that `migrate()` and the pragma steps are safe to run twice after a partial failure.

Tests should cover several cases. Two stores opening the same new file concurrently should both succeed. A write blocked by another connection's transaction should succeed once that transaction ends within the timeout. The same write should return `Fault::Locked` when the lock is held past the timeout. Finally, a non-lock failure should come back on the first attempt without any retry.